The tab base class header strays from the project's formatting style: the empty `TabActived` body is written as `{}`, and the `Bind` template puts its `template<...>` clause on a separate line. Bring both in line with the project's formatting so that automated format checks and diffs stay clean.

This is purely a whitespace and layout change to the tab header. The virtual `TabActived` hook has an empty inline body written as `{}`. The `Bind` helper template, which creates a binding with forwarded arguments and appends it to `m_bindings`, has its template clause on its own line. Neither form matches what the formatter expects. Probably that means a space inside empty braces, no space after `template`, and the template head on the same line as the declaration. I follow that style here instead of reconfiguring the formatter to accept the current layout, because the rest of the project presumably already follows it.

Nothing changes semantically. `TabActived` stays a virtual no-op that subclasses override. `Bind` keeps the same parameters, forwarding and ownership handling. No callers need to change. The only real check is that the build is unaffected and the format check passes on this file. Other files that use the same patterns probably need a look as well.